A caller that wants the worked result of a task file, not just the rendered report, has to redo the reading, overrides and propagation itself. The Monte Carlo step also accepts only a thread count, so callers cannot pass a cancel flag or ask for progress. Both should be possible without duplicating the pipeline.

Today runTask reads the task text, applies the (key, value) overrides, propagates, optionally runs addMonteCarlo, and then renders the report in the chosen OutputFormat. A caller that needs the Propagation itself can only get it by copying those steps. addMonteCarlo takes an unsigned thread count and builds its own MonteCarloOptions from it. That leaves no way to hand in the cancel flag or progress that the options probably carry.

I will split runTask into two. A new workTask returns Checked<Propagation>, and runTask keeps its signature, calls workTask and only renders, so its behaviour should stay the same. addMonteCarlo will take a whole MonteCarloOptions, defaulted to {}. It overwrites draws, seed and confidence from the task settings, so the task still decides those, while the threads, cancel and progress pass through. Callers that passed a thread count now need to set run.threads instead, so they still need a look. A test should check that workTask returns the same problem, naming the line, that runTask reports for a bad task. It should also check that Monte Carlo is left out when withMonteCarlo is false.